Printing a large HTML document to PDF gives the caller no sign of how far it has come and no way to stop it, and a long report can hit the fixed time limit and fail. Printing should report its progress and be cancellable by whoever is waiting, leaving the printer ready for the next document.

Today HtmlPrinter offers only printToPDF(document, layout), which blocks until the PDF is ready or the printing fails. The result carries the PDF, an error and the refused URLs, but nothing distinguishes a cancelled run from a failed one. I want a progress callback that receives a percentage and returns false to stop. That needs a cancelled flag in PrintResult, so a caller can show no error when the user asked to stop. Loading is the first half of the run. Layout gives no measure, so I keep reporting 50 every fraction of a second, and that is also when a cancel can land. I keep the two-argument call as a non-virtual overload that passes an empty callback. Existing callers keep compiling, and implementations override only the three-argument form. Implementations need a using-declaration so the overload is not hidden.

Cancelling partway through layout is the hard case. The engine may still be printing when the call returns, so the next call has to wait for that run to finish before it loads a new page. The WebEngine printer also needs a timeout that grows with HTML size. The test should check that progress starts at 0, never decreases and ends at 50. It should then cancel at once, during loading and during layout, and confirm that each cancel leaves no PDF, sets cancelled, and that the next print is still complete.